Building a data-file path costs more than it should: every call to DataPath copies its name into a fresh string and concatenates in steps that allocate repeatedly. This path is hot, so callers should be able to pass literals or views directly, and each path should be built with one allocation.

Today DataPath takes a const std::string reference and returns R().DataFolder + R().DataFilePrefix + namePart. Every caller passing a literal such as "form_user.dat" first builds a temporary std::string. The chained operator+ then builds an intermediate string that may reallocate before the final one exists. It also calls R() twice. The surrounding work already moves toward string_view, as CgiVar and the kept-listing parsing now do, so taking std::string_view fits.

I'll fetch the Run once, reserve the exact total length, and append the three parts. The result matches the old concatenation byte for byte. The header declaration changes to match, and it needs the string_view include. Callers that pass std::string still convert implicitly, though any that took the function's address probably need a look. An empty namePart simply yields folder plus prefix. A test should pin that UserFilePath and the other wrappers still produce DataFolder + DataFilePrefix + name, including with an empty prefix.